The Emscripten (web) build does not link. The project's GL function-pointer table declares pointers under GL's own names, such as glClear. The toolchain's WebGL implementation exports those same names as real functions, which the GLES2 renderer calls. Both need to coexist in one program so the page build works.

Right now the GL_FUNCTION macro expands each entry of platform/gl_functions.inc into an extern function pointer named exactly after the GL or GLUT call. On desktop that is fine, because we load these pointers ourselves. Under Emscripten, though, the WebGL library already defines symbols with those names as actual functions, and the GLES2 renderer relies on them. Our pointer variables then collide with those functions at link time, probably as duplicate or mismatched symbol definitions.

Renaming the C++ identifiers would mean touching every caller and the .inc file. A namespace would also work, but it would ripple just as far. Instead I can keep the source names and only change the link-time name, adding an asm label (orvane_ plus the name) when __EMSCRIPTEN__ is defined and leaving it empty otherwise, so desktop builds are unchanged. GLUT_FUNCTION reuses GL_FUNCTION, so GLUT entries get the same treatment. The matching definitions of these pointers, wherever they are emitted, must carry the same label, or the web link will fail with undefined orvane_ symbols; that still needs a look. A test should confirm that the web build links and that the renderer's direct calls reach WebGL, not the pointer table.